The recordset's editing and navigation code repeats itself. Every method that starts, cancels or finishes an edit clears the pending values and sets the mode by hand. Edit and Delete check for a missing current row that loading the row already reports. MoveNext and MovePrevious are near mirror copies with their own BOF/EOF bookkeeping. Each fix has to be made in several places that can drift apart. The code should be tidied so this logic lives in one place. Behaviour must not change: the same 3021 errors, the same landing rows, and the same BOF/EOF flags.

Today `addNew`, `edit`, `cancelUpdate`, `update` and `remove` each contain the same pair of statements: `mPending.clear()` and then an assignment to `mMode`. I'll give them one private helper that clears the pending values and enters a given mode, so a new edit always starts empty. `edit` and `remove` also check `mCurrent <= 0` and call `noCurrent()` just before calling `loadRow()`. `loadRow()` is documented as throwing 3021 when there is no current row, so that check is a duplicate. Before I drop it, I still need to look at `loadRow` and confirm it tests the same condition and raises the same error. The order stays the same: `edit` loads the row and then enters Edit mode, and `remove` enters None before it resets `mCurrent` to 0.

`moveNext` and `movePrevious` mirror each other with `mEof` and `mBof` swapped. Each throws if it is already at the end it is moving towards, then cancels any edit. From the far side with no current row, it jumps to the first or last row. Otherwise it asks `neighbour(forward, false)`, clears the flag behind it, and sets the flag ahead to whether it ran off the end. I'll merge them into one private step function that binds references to the "ahead" and "behind" flags by direction. That beats passing the flags around or keeping two copies.

One asymmetry needs care. `moveNext` has a second early return: when `mCurrent == 0` and `mLastKey` is empty, it goes to the first row. This covers a removed row whose position is unknown. `movePrevious` has no such branch. To keep behaviour identical, I'll make that clause apply only going forward. Whether MovePrevious should act the same way is a separate question. The two separate `moveFirst` returns in `moveNext` fold into one condition, which is equivalent.

Tests should pin down the following:
- MoveNext at EOF and MovePrevious at BOF both raise 3021.
- MoveNext from BOF lands on the first row, and MovePrevious from EOF lands on the last.
- Stepping past either end sets only the matching flag.
- MoveNext after a Delete continues from the deleted row's key.
- Edit and Delete with no current row still raise 3021.
- Pending values are empty after AddNew, Edit, CancelUpdate and Update.